The agent's notification handling has several gaps. When the quota window, "Trocar usuário" or a close takes a prompt off the screen, that print job is lost. It should return to the head of the queue and come back once nothing else of the agent is showing. A notification served while the quota window is opening must leave its prompt on screen. Document names, logins and cost-centre names that look like markup must be shown exactly as typed, in labels and in message boxes. Malformed messages and out-of-range codes must be refused. A non-numeric code must give exactly one box per "Enviar".

Today AtendeMensagem hides every panel, shows the one the decision calls for and drops the message from FilaMensagens. After that, nothing remembers which message the visible prompt belongs to. If ConsultarCota1Click opens the quota window, or rocarusurio1Click switches to pnlLogin, or the window is closed, the prompt is hidden and the print job never gets an answer. I want the window to keep the message behind the prompt on screen. When MostraSomente hides that prompt, it should prepend the message to FilaMensagens, log "Mensagem devolvida à fila: " with the message, and show the close button again, since no prompt holds the window now. A real answer goes through a close path that forgets the message first, so an answered prompt is not given back.

Putting the give-back in MostraSomente is better than handling it in each caller. The quota window, the login switch and FormCloseQuery all end up there, so one spot covers them. The harder part is bringing the prompt back. When FrmCota is destroyed, and after a close, I queue a retry with a zero-delay timer. The retry does nothing if the window is already visible or JanelasDoAgente reports another agent window still open, so a returned prompt never pushes aside something the user just opened. Serving the queue again clears the "given back" state.

That changes an existing test. messageWhileVisibleWaitsAndTheOldestIsServedFirst used the first prompt as the "visible" state and then closed the window. Under the new rule, that close would probably send primeiro.doc back to the queue. So the test now starts from a quota message, which shows pnlMain and is not a prompt. Both prompts wait behind it, and after the close primeiro.doc is shown while segundo.doc and terceiro.doc wait in order.

TFrmCota::FormShow calls QCoreApplication::processEvents. A queued notification can be served in that call, and showing its prompt probably closes the quota window. The rest of FormShow, and a later FormActivate, would then slide a dead window back over the prompt. Both should return early when FrmCota is no longer this window. The test queues the read, opens the quota window and checks that the prompt for job 815 is still shown, FrmCota is gone, and answering it writes cost centre 7.

For markup, labels need plain text format (the main window and quota window move to a plain label type), and message boxes set Qt::PlainText before setting their text. The test gives the login, a cost centre and the document name tags plus an img pointing into the scratch folder. It checks the prompt and the confirmation text verbatim and asserts every QLabel under the window is PlainText. The tray tooltip and balloon get escaping too. On the parsing side, "1;815;3" and "0;400;12" without their closing ';' must become "Mensagem inválida Exception", and a cost-centre code of 4294967303 must be refused rather than wrapped into range. That validation still needs a look where the decision and the code conversion live.

The badCodeGivesOneRealBoxPerAction test uses real message boxes, with a timer that answers whatever modal box is active. It checks that a box is PlainText, that "sete" gives exactly one box reading "'sete' não é um valor inteiro válido.", and that losing activation to another window and getting it back raises no second box. Whatever focus-out check exists on the code field must tell losing window activation apart from really leaving the field. displacedPromptComesBack pins the queue order, the log text, the return after FrmCota closes, and the login switch followed by close.